The main window's status-bar clock does needless work. Each second it resets the label's font and replaces its text, which can trigger layout even when nothing visible needs it. The timer also keeps running while the window is hidden. Long logging runs get slower, so the clock should only work while the window is on screen and should cost as little as possible each tick.

Right now status_bar_init starts status_timer at one second right away. Every tick of status_reflash builds a QFont with point size 10, applies it to clock_label, and calls setText with the formatted time from app_env::now(). Setting a font on every tick is redundant, and a fresh text can make the status bar lay itself out again. None of this stops when the window is hidden. The same work is being taken out of ModelFrame and the interface labels, which now go through frame::set_steady_text from frame/quiet_updates.h. I'll route the clock through that helper too, so MainWindow behaves like the other windows.

The font moves into status_bar_init and is set once. The timer start leaves init and goes into showEvent, which calls status_reflash before starting it so the clock doesn't sit blank for a second. hideEvent stops the timer. Both overrides call the QMainWindow base first, and the header declares them as protected. A repeated show is harmless because QTimer::start restarts a running timer. A test should check three things: the clock label has a 10-point font before any tick, the label shows the time right after show, and the timer is inactive after hide and active again after the next show.